The Linux port still calls the kernel's block-device name (such as "sdb1") `bsdName`. That name is a macOS term and misleads anyone reading the volume, drive-hardware, device-registry and disk-watcher code. I want the field on `VolumeInfo` and the matching parameters throughout renamed to say what they hold, which is the kernel's device name. Behaviour must not change. In particular, the JSON written and read for a volume must keep using the "bsdName" key, so records that are already saved still load and new ones match them.

Right now `build` fills `volume.bsdName` from `platform::BlockDevices::nameForMount`. If that name is present, it uses it to call `identify` for the label, uuid and type, and to ask `SysfsDeviceRegistry::characteristics` whether the device is internal. The value is a Linux kernel name, and the comments already describe things "by kernel name", but the identifier carries a macOS term. The same term appears in `SysfsDeviceRegistry`, the `DeviceRegistry` interface, `DriveHardware::inspect` and `powerState`, `DiskList::update`, the watcher's `onDiskChanged` callback, the hook in `StartupController`, `DriveOption::System::hardware` and the tests. I will rename the field to `kernelName` on `VolumeInfo` and rename every parameter along that path, so that the names read consistently from mount to registry.

The main trap is serialization. I could rename the JSON key at the same time, and the code almost invites it, but `to_json` and `from_json` define a persisted format. Changing "bsdName" would make existing records lose the device name when they are read back. So only the C++ member changes. `to_json` still writes "bsdName" from `kernelName`, and `from_json` still looks up "bsdName", skips it when it is missing or null, and reads it into `decoded.kernelName`. The mismatch between member and key is intentional and worth a short comment.

Everything else stays the same. The optional checks, the label fallback to the last path component and then to the mount point, and `isInternal` depending on "Internal" are all unchanged. The test code that uses the name (`CheckWorld` sets the field, the real-drive step test names the lambda parameter) needs the new name. Other users of the field that I have not listed probably exist and still need a look. A round-trip test should pin down that a volume with a kernel name serializes under "bsdName" and decodes back. It should also check that a JSON object without the key, or with it null, decodes to an empty `kernelName`.